The service reminders list is too slow on a large shop. Every list reads and orders hundreds of thousands of due-summary rows whose dates are stored as "yyyy.mm.dd" text.

Separately, when an old store is upgraded to a layout that has the summary, its rows are built at login from the ledger lines. On a big shop this takes a long time and shows nothing on screen.

Wanted:
- Shops that already have the summary keep their rows through the upgrade.
- Shops that never had it get the rows built before any screen reads them, with a visible progress window instead of a silent wait.
- The list reads those dates cheaply.

Today `ServiceDueSummary::addTables` creates the due table with three text date columns: 최근일자, 기준일자 and 예정일자. It also creates an index on 예정일자. Writing goes through `dateText`, and reading goes through a hand-written `storedDate` parser. The reminders query compares 예정일자 to the period as text, skips empty due dates with `<> ''`, and has SQL sort by 예정일자, vehicle, customer and rule. When a maintenance store at version 4 is upgraded, the step builds the rows from the ledger lines there and then. My current test, `madeByTheLayoutStep`, pins exactly that: it drops the tables, sets the version to 4, upgrades, and expects the same rows back.

Both complaints trace to that design.

- **Slow list:** each date on a long list is a string to parse and compare, and the full ORDER BY sorts the whole result in the database.
- **Silent login:** the upgrade runs where nothing can show progress, so building the rows there blocks the user with no feedback.

The plan has three parts:
- Store dates as integers yyyymmdd, with 0 meaning none, in columns renamed 최근일, 기준일 and 예정일.
- Keep `addTables` making the first, text-dated layout, and add a later step that converts it.
- Leave the rows of a store that never had the summary to the first reminders list, which already has a progress hook and records no rules yet.

I could instead rebuild the rows from the lines during the conversion step. That would throw away rows that are already correct and bring back the long silent wait, so converting in place is better. I could also keep text and tune the parser, but it is already hand-rolled. Numbers also let the index deliver due dates already ordered, so SQL only needs `ORDER BY s.예정일`. The code then sorts each day's services by vehicle, customer and rule itself.

Edge cases:
- An empty text date must become 0, and `s.예정일 > 0` replaces the empty-string test.
- The period bounds are still texts from the query, so they need converting through a date-number helper.
- For a store coming from version 4, a ledger line written before the rows exist must not seed a lone partial row. The summary has to stay empty until the first list makes all of it.
- The main window should make these rows at start, under the progress window, before any screen opens. That also needs its own test: the rules are not followed before start, are followed after, and no prompt is shown.

The test becomes data-driven with a "from" column.

For 4, I drop both tables as before. After upgrading I check:
- the version is current and the summary is empty;
- inserting an oil line still leaves it empty;
- a `ServiceReminders::due` call with a `RecordingProgress` attached succeeds and reports one start, steps equal to the maximum, and one finish;
- the rows then follow the rules and pass `verifySummary`.

For 6, I rebuild the old layout from the current rows:
- copy them into a scratch table, turning each number back into "yyyy.mm.dd" text with a CASE that maps 0 to '';
- drop the table and call `addTables`, which yields the text layout;
- insert the copy and set the version to 6.

After the upgrade the stored rows must equal the originals and still follow the rules. That proves the conversion carries every row across unchanged.